Computing numeric relevance for target columns on a large DataFrame is slower and uses more memory than it should. When rows are sampled, the sample still seems to copy every row of the numeric feature columns before the sample is applied. Only the sampled rows of those columns should be copied, so that relevance scoring scales with the sample size and not with the full frame.

In start_numeric_relevance I build st.Xs by indexing in.df.attr("iloc") with a tuple of the sampled positions (or a full slice when n is not above relevance_sample_rows) and feature_positions. The comment beside it claims this takes the rows straight from df. In practice, iloc with a row array and a column list seems to select the columns first, materialising every row of them, and only then takes the rows. On a wide or long frame that is a full copy of the numeric features just to throw most of it away.

My fix is to reorder it. When positions exists I call df.take(positions) so only the sampled rows are copied. I then select feature_positions with iloc using an all-rows slice. When there is no sample I keep in.df as is and do a single column selection, so that path behaves as before. Every target still sees the same sampled rows. I'll rewrite the comment so it states the actual reason. A test should check that st.Xs holds the same values and order as the old iloc result, both with and without sampling.